The public DAL header exposes a constructor that takes a connection factory, and Recordset exposes internals such as CellValue, Clone and AcceptChanges to anyone who includes it. These hooks exist only so that tests and the data layer can reach inside. The public surface should lose them, while the tests that inject failing or stalling connections keep working.

Today tests build `DAL dal(factory)` to plug in wrappers like FailingConnection around `OpenDefaultConnection`. They also call `records.CellValue(row, i)` directly when replaying a Recordset into a RowSink. Both appear to be member functions on public types, which ties the installed API to test plumbing. I'd rather keep one default-constructed DAL and move these hooks onto internal friend-style access classes. I'll call them DalAccess and RecordsetAccess and keep their headers under control/data. That way only internal code and tests that include those headers can reach them. Hiding the constructor behind a macro would leave the ABI messy, so friend access fits better.

In this test the DAL becomes `std::make_shared<DAL>()` with the factory installed through `DalAccess::UseFactory`. Cell reads go through `RecordsetAccess::CellValue`. UseFactory has to clear `defaultFactory` as well as store the factory, since the default constructor sets it to true. A default-constructed ConnectionFactory passed in, as the schemes test does when `fuse < 0`, probably needs a look so it doesn't end up calling an empty function. The existing ForwardRead expectations should still pin that a read failing halfway marks the table as cut short.